Several rough edges in how halvern-cli reads its command line need fixing. Watch prints a line on every poll and cannot be slowed. A relative --device such as ./tty0 is read by the serial library as a name under /dev. A mistyped line given with --json still gets only a plain-text error. Setup fields can be named only by their on-screen caption, not by their JSON key. The tool should offer watch --interval in seconds, up to one day, and resolve relative device paths from the current folder. A line that cannot be parsed but asks for --json should be answered in JSON. A repeated option should take its last value, so an alias can be overridden.

The parser keeps its command table private and describes options with two bare name lists, kValued and kFlags. Nothing records which command an option belongs to, so any check that --timeout goes only with scan or --secondary only with version has to be coded by hand. I want one table of option specs: name, whether the option takes a value, and an optional owning command. The parser then refuses an owned option given with any other command. I expose CommandNames and OptionSpecs as spans so help text and tests can walk the same data and cannot drift from it. Adding watch --interval then means one entry, an intervalS field on Invocation (0 means a line every poll), and the kMaxWatchIntervalS bound of 86,400 seconds.

For --device I keep the string as given and add DevicePath to resolve it against the current folder, which the Environment now carries. An empty name, an absolute path, or an unknown current folder is returned unchanged. On Windows every name stays as given, because names like COM3 are not paths. AsksForJson exists because the parse can fail before any Invocation is built, and Tool::Main still needs to know whether to wrap its error in JSON. ShellWord is for suggesting a command to rerun: a plain word is left as it is, anything else goes in double quotes.

Tests should pin these points. The last value wins for a repeated option, and --device and --port override each other. An owned option is refused under a different command. --interval accepts 0 up to the bound and rejects anything above it. "-5" reads as a bad address, not as an option. DevicePath handles relative, absolute and empty names. AsksForJson finds --json even when the rest of the line is invalid.